The HTML layout engine has no support for floats. Floated boxes and floated images are laid out as ordinary flow content, so text never wraps beside them and `clear` does nothing. This applies to the page body and to table cells alike. Pages built around floated sidebars and images come out stacked vertically and look wrong.

Floats should work inside table cells as they do on the page. A cell should keep its floats to itself, so none leaks into the surrounding page or into neighbouring cells. A cell should also grow tall enough to hold a float that reaches below its last line of text.

At present `LayCell` saves the outer engine state: the open box stack, pending margins, `y_`, `pageTop_`, the left and right edges, `base_`, and the cell alignment and nowrap. It then runs `Enter` and `SetTop(block, Place(block))` over each block of the cell, closes the remaining boxes, and takes `y_` as the cell height. `base_` marks the box the cell's blocks sit inside, so `Enter` stops walking up the container chain there. `BlockMinMax` uses it to subtract the cell's own sides, and `CellMinMax` swaps it around the min/max pass.

Float support is coming to the page path, which will lay out its blocks through a shared loop that recognises a floated box and places it before carrying on with the flow. The cell loop has to call that same loop over the whole cell, rather than keep its own per-block walk, or floats inside cells would be ignored. The boundary marker also changes meaning: a laid-out float becomes another "inside of" box besides a cell. So I rename `base_` to `rootBox_` everywhere in this file and update the saves and restores in `LayCell` and `CellMinMax` to match.

The cell must hold its own set of floats. I swap the engine's float set out for an empty one with `std::exchange` on entry and move the saved set back once the cell's height is known. That stops the page's floats from narrowing the cell's lines, and stops the cell's floats from leaking into the flow after the table. The height has to account for floats too. A float can hang below the last line, and `y_` alone would clip it. So the height becomes the larger of `y_` and the lowest float bottom in the cell's set, taken before the outer set is restored. The old comment about trailing margins ending with the cell still holds for `y_`.

`CellMinMax` is left as a per-block min/max. Making it float-aware is separate work. Tests should cover several cases. A cell whose floated image is taller than its text should report the image's height. A float in one cell must not shift text in the next cell or after the table. A page float must not narrow text inside a cell beside it. Cells without floats should keep their current heights.